Turning off the keeping of large pixel buffers gives back every kept memory file at once, on whatever thread called it, usually the window's. Returning those pages takes milliseconds per ten megabytes, so the window stalls after loading. It should stay responsive.

Today keepLarge(false) takes m_mutex, clears m_keepLarge and calls dropLarge(SIZE_MAX) on the spot. Releasing a memory file's pages is slow, so the caller's thread, typically the window's, waits as long as the release takes. I want the flag to flip right away under the lock, and the slow release to happen on the thread beside the window through Worker::start, from the header I need to include. There is no point starting work when turning keeping on or when m_largeBytes is already zero, so those cases return early. The worker takes m_mutex again and drops only if m_keepLarge is still false. If someone turns keeping back on in the meantime, the kept buffers survive.

The lambda captures this, so I need to check that the object outlives the worker. It is probably a process-wide singleton, but I should confirm that. The other file, the budget code, moves its giveBackKept call outside its lock for the same reason, and I should check that the two agree. A test should pin down three things: keepLarge(false) returns without freeing synchronously, the kept bytes later reach zero, and an immediate keepLarge(true) cancels the drop.